All source headers sit in one flat directory, which is getting hard to navigate as the program grows. They should be grouped into folders by area: explanations, files, picture and window. The shared test header has to keep compiling against the new layout.

This header pulls in the program's own types for the tests. It includes controlbar.h, exerciserun.h, explanationwindow.h, filedialog.h, imagebutton.h, mainwindow.h, pictureview.h and qtservices.h by bare name, which assumes a flat include path. Once those headers move into explanations/, files/, picture/ and window/, the bare includes stop resolving. I could add every new folder to the include path so the bare names still work. I prefer directory-qualified includes instead, because they show where each type lives and avoid name clashes between folders. pointset.h, search.h, session.h and fakeservices.h probably stay at the top level, so their includes don't change. I also re-sort the list alphabetically by full path, which puts the window/ entries at the end.

The build files and every other source that includes a moved header probably need the same path updates, and I still need to check them. I will also check that the project root is an include directory for the test target. No behaviour changes, so the real test is that the test target and the app still compile and the existing tests still pass.